The command-history test claims the automatic status query adds nothing to the recall list, but the check runs early, right after the password is set. It should run once the window is known to reach the test server, and compare against the list as it stood just before.

Today the test sets the password, calls w.GetStatus() with the comment "Nor does the automatic query.", and then compares commandRecall.commands() with a fixed list of map_restart, serverinfo, status and kick 3. That check is weak. It only matches the history as the earlier steps built it, and at that moment the window may not yet send anything. If the query quietly does nothing, the assertion passes without testing the claim. The window now also restores its boxes from the settings store when it is built, so relying on the early state of the address and port feels less certain.

I move the call to just after the barrier exchange. By then the server has received seven datagrams, so the query should really go out. Instead of writing out the expected list a second time, I take a snapshot of the commands first and require them to be unchanged after GetStatus(). The comment says why this holds: the query sends without going through Send. The hundred-entry trimming part that follows still starts from that same history.